The reader accepts a document that has text or elements after the closing `</DUV>`, and it reports nothing. XML allows only white space, comments and processing instructions after the root's end. Such trailing content should be reported as an error, on the line where it appears. Detection should be reliable whatever block boundary the input happens to be split at.

Right now `Tokenizer` pulls the input in blocks through `get_from_next_block`. It runs `encoding_.scan` on each block so that encoding findings can be reported at `document_ended`. Nothing looks at the bytes after the root's end tag, so stray text after `</DUV>` goes unnoticed. I'll follow the encoding pattern with a per-document watch. `report_root_end` calls `watch_after_root` once; later calls do nothing. That call starts the watch with `tag_closed_`, because the `>` may or may not have been consumed yet, and with the current line. It then scans the rest of the block already in hand, from `pos_` to `end_`. After that, every new block is scanned while the watch is on, and `start_document` resets it for the next document. Scanning raw bytes is simpler than running the whole token stream through the AfterRoot state.

The awkward case is a block boundary that falls inside `</DUV>` or inside the text after it. That is why I scan the leftover block on start and why the `tag_closed_` state is passed in. `document_ended` reports ES313 at the line where content was found, so a new row goes into the message table, and its count static_assert moves to 164. The test should slide the 256 KiB boundary through the end tag and the trailing "x". Each position should give the same ES313 row on line 12.